The tests assemble the same receipt JSON in several places. This test helper spells out the mode, the item lines, VAT and the cash payment by hand. It should build the body the same way the other tests do, so the receipt shape is defined once and cannot quietly drift between tests.

ReceiptOfItems builds the request body by hand with nlohmann::json. It sets mode "A" and adds `lines` item entries, each with type "item", the text "Chlieb celozrnny N", quantity "1", unit price "1.00" and VAT "A". It then appends a single cash payment of "<lines>.00" and dumps the result. The retry-storm test already goes through korvena::service::ItemsReceipt, passing (text, price) pairs and a cash amount. I'll make this helper do the same: fill a vector of pairs and hand them over together with std::to_string(lines) + ".00".

I haven't checked the exact fields ItemsReceipt writes. It probably uses mode A, quantity 1 and VAT A, which is what the comment above the helper promises, but I need to confirm that before relying on it. The file also needs the header that declares ItemsReceipt and <vector>/<utility> if they aren't already pulled in. If nlohmann is no longer used, the include can go. A test should check that a run of N items still totals N.00 and that the device accepts it paid exactly in cash.